The scanner and the page reader each detect a page's charset their own way, so they can read the same page's names differently. A byte-order mark should mean UTF-8 whatever the meta says, and a meta charset that comes after a long head should still count. Both tools need one shared answer.

Right now the scanner's header pulls its charset type from the engine's own page_charset header and stores charset_ as a plain PageCharset. Meanwhile the page reader decodes through its own decodedByCharset. These are two copies of the same idea, and they can drift apart. The new reader cases probably fail with the reader's copy: a byte-order mark followed by an ISO-8859-1 meta, and a latin1 meta placed after 1100 blank bytes inside a script. I am moving the detector into suite/text, alongside the tokenizer and URL helpers both tools already share, rather than making one tool depend on the other's internals.

In this header that means including the suite header and declaring charset_ as suite::PageCharset, defaulting to Unknown. The scanner's source then switches to suite::charsetOfPage and suite::windows1252ToUtf8. The reader passes an empty content type, because a page read from disk has no reply. The old engine and tidyrun headers still need checking for other users before I drop them.